The main window class carries accessors that only the test harness uses: one hands out its model, one its profile button group, and one the advice mark beside each control. These are test hooks in production code, and the mark accessor in particular exposes internal bookkeeping that nothing in the application needs. I want the window's public interface to cover only what the application uses. The scenario runner's window mode and the window tests must still read the same things, including whether each control's advice mark is visible, so that window-mode scenarios keep checking the same agreement between marks and descriptions.

Today the script player in window mode holds a plain Window reference and builds one from StartUp(). While checking what a person would see, it walks kControls and asks window_.Mark(def.id) for the mark beside each control. It treats "no mark" and "a hidden mark" alike, and requires that a visible mark goes with a non-empty accessibleDescription. Model() and ProfileGroup() on Window exist for the same kind of harness reading, so all three accessors should go from the window.

The harness header shared by the runner and the window tests can supply a subclass of Window. It keeps a reference to the panel it was given before handing ownership on, and it finds the profile button group among its direct children. The player, the layout and window test fixtures, and Differences then take that subclass instead of Window, and their direct include of app/window.h can go because the harness header brings it in. I could have moved the mark lookup into the subclass as well, but Window keeps its marks privately, so a subclass cannot reach them without a new hook. That would defeat the point.

So the player locates the mark the way it sits on screen. It looks among the window's direct children for an AdviceMark whose geometry equals the control's geometry widened by AdviceMark::kWidth on every side, and checks that the mark is visible. The list of children is gathered once, outside the loop over controls. A control that has never been advised simply has no matching child, which keeps the old equivalence between no mark and a hidden mark. The comparison only makes sense if the control and its mark share a parent coordinate space. That probably holds for controls placed directly on the window, but a control nested in a container would never match, so I need to check where each control in kControls is parented. Exact geometry equality also depends on the mark being laid out precisely around its control. This relies on the mark's placement, and std::any_of needs the algorithm include.

A test should pin down a control whose advice makes its mark visible, and the same control after the advice clears. It should also check that a visible mark around a neighbouring control does not count for this one.